When I read the two-tone block from the radio and write it back, every byte that the window has no field for comes back as zero. That includes the gaps around the encode tones, the bytes after the encode times and after the decode entries, row 31, and the rest of the reset row. The radio's own contents are wiped just by opening and saving the block. Writing should return those bytes exactly as the last read or file gave them. Loading an older, shorter file (nine rows) should change only the encode codes that file holds and leave everything else in the window as it is.

Today `Pack_2tone` builds a fresh `Tone2Stage` and writes only the fields the window knows about. Every other byte in the 48 rows is whatever a new table holds, which is presumably zero. The read path loses these bytes too. `Unpack_Rx` collects the twelve replies into a local `Tone2Stage`, turns that into `TwoToneData`, and then discards the rows. By the next Write, nothing remembers what the radio sent for the bytes outside the fields. So the cause is two-sided: the read path does not keep the raw rows, and the pack path does not write over existing rows.

My approach is to make the staged rows the lasting copy of the area. `Unpack_Rx` will take the caller's `Tone2Stage` by reference and fill it, so the window's `Tone2_Stage` holds the area exactly as read. `Pack_2tone` gains a form that writes into an existing `Tone2Stage&` and touches only field bytes. The window's `Pack_2tone` will call that form on `Tone2_Stage` instead of assigning a new table. I will keep the value-returning `Pack_2tone` as a thin wrapper over a fresh table, because callers that want a clean block and the existing tests still use it. I considered zero-filling and then copying back a saved "unknown bytes" mask, but holding one set of rows is simpler and matches how the five-tone side is being reworked.

One edge case follows directly. The encode loop currently skips an empty cell, which was harmless over a zeroed table. Over kept rows, skipping would leave a stale frequency from the last read in place of "no tone". Empty cells must therefore write 0 explicitly. The other fields are already written unconditionally: the times, decode entries, tone table and reset.

Older files give only nine rows. `Unpack_Stage` currently reads every section and would pour whatever sits beyond those rows into the window. I will give it a `rowCount`, defaulting to `Stage_Rows`, and guard each section by whether its row lies within the count. That covers the encode codes row by row, the encode times row, the decode rows, the tone table rows, and the reset taken from row 15 of the tone table. The window's `unpackStage` hook computes the row count from the vector size. For a short file it unpacks over the current `data()` and shows the result, rather than replacing everything. If an encode cell editor is open over one of the rows the file supplies, the hook should discard that overlay. Otherwise the pending edit would be committed over the loaded value at the next pack.

The header comment should say that row 31 holds no field and that packing preserves non-field bytes. The `Unpack_Rx` and `Unpack_Stage` declarations change signature, so I still need to check every caller of both. The `hooks.pack` lambda probably needs an explicit return type once the hooks expect an optional value.

The test should fill a stage with a non-zero pattern, pack default data into it, and assert that the non-field ranges are unchanged. Those ranges are encode rows 0–14 at columns 2–7 and 10–15, row 15 from column 3, rows 16–30 from column 12, all of row 31, and row 47 from column 1. It should also assert that an encode code with no tones packs zeros at bytes 0, 1, 8 and 9 even though the pattern held other values there. The existing test that packs over a zeroed table and expects row 31 to be zero should keep passing through the value overload.